Several test sources, this CLI history test among them, do not match what the project's clang-format configuration produces. The include blocks are not sorted, and a few long parameterised-test instantiations and BoundCase/UsageCase initialisers are wrapped by hand in ways the formatter would not choose. The result is that running the formatter over the tree leaves noise in unrelated work, and any format check flags these files. Bring the test sources into line with the formatter's output so that it becomes a no-op on them. Test behaviour and case names must stay exactly as they are.

This file includes the CLI runner header ahead of the history log header, so the include block is out of alphabetical order. The formatter sorts includes within a block, so it wants history/history_log.h to come before support/cli_runner.h. The BoundCase entries for SinceOffset and WholeDay are broken across lines by hand, and INSTANTIATE_TEST_SUITE_P for CliHistoryUsageTest opens with its arguments on a new indented line. None of this matches the current clang-format rules. The cause is simply that these layouts were written by hand or under older settings and were never reformatted.

The right fix is to run the configured formatter and accept its output. Hand-tuning each block toward some preferred shape would be undone the next time anyone formats the file. So I take whatever it produces. Under the column limit, SinceOffset is broken after the opening brace, with its name and both brace lists together on one line. WholeDay puts each of its three members on its own line, and the three expected timestamps fit on a single line. The usage-error instantiation gets its arguments aligned after the open parenthesis, and the NoSuchDatabase case wraps its argument list onto a continuation line. I also let it reorder the includes. The runner header has no order dependency on the history log header as far as I can tell, but it is worth confirming that each header still compiles on its own after the swap.

The same inconsistency shows up in sibling test files. These include the page-time and reading-number tests, the alert parser test with its unsorted include block, the hover tooltip test and the Find helper test. I format those in the same pass so the tree is consistent and a format check passes everywhere, not just here. Nothing outside test sources needs to change. The clang-format configuration itself stays as it is, because the aim is to conform to it, not to change it.

Since this is whitespace and include order only, there is no new behaviour to pin down. What matters is that the test binary builds and that every parameterised case keeps its name. The suites rely on the name-printing lambda that returns info.param.name, so a reflow that accidentally merged or dropped an initialiser would show up as a missing or renamed case. The full suite should run with the same case list as before, and a second formatter pass over these files should produce no changes.